The customer window tests read and select rows by treating every list as a QTreeWidget. Other result lists are moving to model-backed tree views, so these helpers break or can't reach such lists. The tests should read and select rows the same way whatever kind of item view a list is.

In the customer window test fixture, `rows` and `select` look the list up with `child<QTreeWidget>` and walk it with `topLevelItemCount`, `topLevelItem(i)->text(column)` and `setCurrentItem(..., QItemSelectionModel::Select)`. That works only while each list is a QTreeWidget. If any list on the customer window becomes a plain model-backed view, `child` would not find it, and these helpers would fail. The ingredient and recipe list tests are switching to `QTreeView` and to shared row helpers from `listrows.h`: `rowTexts`, `listCount`, `listText` and `selectListRow`. The menu test header is dropping its own QTreeWidget-only `rowTexts` in favour of the shared one. Keeping a separate QTreeWidget copy here would mean two versions to keep in step.

So I look the list up as `QAbstractItemView` and route through the shared helpers. That works both for the lists that stay QTreeWidgets and for views that are now model-backed. `select` still clears the selection first and adds each matching row, matched on column 0, with `selectListRow`. I need to check that the shared helper adds to the selection rather than replacing it, so that selecting several rows still works. The existing customer tests should pass unchanged, and that shows the behaviour is the same.